In the GUI tests, a zero-delay timer callback that captures local variables by reference can fire later, in a different test or stack frame, when the expected popup or dialog never opens. Such a late callback should simply not run, so one test cannot touch another's dead objects.

Today `popup()` and the modal-dialog test use the `QTimer::singleShot(0, lambda)` overload with no context object. The lambda captures `vu` (and, in the slot, `titreVu`, `curseur`, `photo`, `r`) by reference. It only runs when an event loop spins. If the menu or dialog never opens, no nested loop runs, the function returns, and the timer stays queued. The next event loop, probably in a later test, then calls it on a stack frame that no longer exists.

The fix is to give each timer a context object that dies together with what it captures. Qt drops the pending call when that object is destroyed. For the dialog test, `z` fits. In `popup()` nothing local is a QObject, so I add a plain `QObject` guard on the frame. Wrapping everything in a `QEventLoop` would change the flow more than needed. The same pattern probably applies in the helper files that use `f`/`a.f` too. A test should check that a popup which never opens leaves no callback running later.